Today, when a multi-line address label's text doesn't fit its box, lines get lost, and the city, state and ZIP line can be among them. An address missing that line is undeliverable. Long addresses should instead print smaller so every line survives. If something must give way, the city/state/ZIP line should go last.

BuildAddressLines currently returns only the list of lines. Nothing records which one holds the city, state and ZIP, or the ZIP alone. The base label class now has a fitting step in Fitted, which calls FitLines with a KeptLine index, and it only shrinks when ShrinksToFit is true. So the address label needs to report that index. I'll add an optional int* out-parameter that defaults to nullptr, so other callers stay unchanged. It is set to -1 first. It gets the line count taken before the city block, but only if that block actually added a line. A blank city, state and ZIP therefore leaves it at -1.

RefreshData caches the index in cityLine_. The placeholder "[Address Label]" path resets it to -1. I'm reporting the index rather than reordering lines, because the printed order must stay intact.

Tests should check the index for each ZipPlace setting and the -1 cases. They should also check that a stop on a missing field leaves the index consistent.